The solver's internal machinery (the model store, the readers and writers, generate2, simplex, the verification helpers, constants like label_size, the ProcessEnd exception, and the test helpers such as Harness and RandomModels) all sits directly in the top-level zep namespace. Anyone including the headers sees these as if they were the library's supported interface. I want the internals clearly separated from the public API, so the top namespace stays small and the internals can change freely. Behaviour must not change. Every existing test should still compile and pass against the internals at their new home.

Today this round-trip test reaches everything through the bare zep namespace. It pulls in zep::ModelForm and zep::testing::Harness with using-declarations. It takes a zep::Store in written and expectSameModel. It calls zep::writeModel, zep::readModel, zep::initParam, zep::modelForm, zep::writable, zep::generate2 and zep::convertRun. It uses zep::label_size and zep::name_size when it builds a long-row model by hand, and it catches zep::ProcessEnd to get the exit status of a convert run. None of these are meant for library users, but their placement says they are.

The fix is to put all of that into a nested zep::detail namespace, with the test helpers under zep::detail::testing. The helpers only make sense next to the Store they poke into, so they belong under the same roof. Once the library side moves, every test that names an internal has to follow. This file is one of several. The glpsol differential test, the verification tests and the LP-format reader tests need the same treatment. Probably other test and tool sources do too, and I still need to check the headers and the convert entry point.

I could keep the edits small with a using-directive for zep::detail at the top of each test file. The namespace's own name argues against that: it marks what is internal, and writing it out where tests use it makes that visible at each call. This file already has using-declarations for ModelForm and Harness, so I keep that style and just point those two at their new home. Every other use becomes fully qualified. A namespace alias would not fit either, because zep is still a namespace in its own right.

Some points need care. The catch clause in convert must name the same ProcessEnd type that convertRun throws, or the status never reaches run.status and the exception escapes the test. If the thrower and the catcher disagree on namespace, that should show up at compile time, not as a silent fall-through. The form_names lookup relies on static_cast<int> of the ModelForm values matching the order matrix, algebraic, lp, mps. Moving the enum must not reorder it. The snprintf calls still take their bounds from label_size and name_size, so those constants have to move unchanged. Lines that grow past the column limit, like the RandomModels constructor with testSeed, get wrapped rather than shortened with a local alias.

Nothing about what the code does should change. The seeds ZEP_ROUNDTRIP_SEED and ZEP_FORMATS_SEED keep their defaults, 14 and 1414. The round-trip loop still writes 300 random models in all four forms and reads each back. The refusal cases still expect the same "why" strings.

So the test to lean on is the existing suite. The round trip through every form, the wrapped long rows, the parameterised refusals, the check that MPS and the matrix form accept any model, and the convert runs with their exit status should all pass exactly as before. If any of them still compiles against a stale top-level name, then something was left behind in zep, and I should hunt that down rather than add a forwarding declaration.